Receipts are sometimes filed under a vendor card whose own "Paid" figure does not count them. A near spelling of the card's name (extra blanks, a hyphen in place of a space, half the words shared) or a renamed card's first-receipt name can pull a receipt onto a card that then leaves its amount out. The cards' totals then fall short of the ledger's spending. A receipt should join only a card whose figures take it in, keep looking at later cards that do, and otherwise get a card of its own. Relinking a name should still gather these cards together.

The store's vendor lookup goes further than the vendor summary does when it decides where a receipt belongs. The index keeps buckets by key, by first word and by key length in scalars, and it compares with word overlap and edit distance. So "Blue Bottle Cafe" can land on "Blue Bottle Coffee", and "Kedai-Maju Jaya" on "Kedai Maju Jaya". The receipt is then attached to that card, but the card's "Paid", computed through the attribution in the metrics code, does not count it. The result is a receipt that belongs to a card in the store and to no card in the figures.

The cleanest rule is that filing follows counting. Only one kind of match comes before the summary's rule: an exact match on the corrected name; matches on the name, the original parsed name, address or phone must also pass vendorNameAttributes on the match forms. I am not adding a second, looser idea of ownership. That means removing the fuzzy machinery from the index (scalar masks, word overlap, first-word and key buckets). I keep an ordered list of lower-case names so the walk can move on to a later card when an earlier candidate does not count the merchant. If nothing counts it, findOrCreateVendor makes a new card with the merchant's own spelling.

This test file carries its own copy of the matching rule, and that has to change with it. everyTransactionHasACard spells out "equal ignoring case, or a prefix either way once the card name has 4 characters or more". That copy can drift from the real one, so I will write it through the summary's own function over vendorMatchForm, in a small helper that checks whether some card counts a merchant. The reference walk, walkMatch, needs the same guard. Beyond a match on the corrected name, it should skip any card that does not count the merchant before it tries the original-name, address or phone matches.

One existing fixture breaks under the new rule. The renamed card "Bolt Plumbing & Heating" with original "BOLT PLB" does not count "BOLT PLB". I rename it "Bolt PLB Plumbing & Heating" so the test still exercises joining by the first receipt's name with a card that counts it.

The new table test should pin down each boundary. Doubled blanks, half the words shared, and a hyphen within two edits each get their own card now. A renamed card "Mr Fixit Hardware" whose original is "MR. FIXIT" no longer takes "mr. fixit". When "Blue Bottle Coffee" comes first and "Blue Bottle" later, "Blue Bottle Cafe" goes to the later card. "ACME HARDWARE SUPPLY CO" still joins "Acme Hardware Supply". For each case I check the resulting card names in order and that the merchant is counted on some card. I also check that the card it was filed under, the last one, took the receipt's phone, which proves where it went and not just that the names look right.

Relinking needs one more case. A card already renamed to "Acme Hardware" with original "ACME HW" can sit beside a separate "Acme HW" card that formed because the renamed one did not count that spelling. Relinking "Acme HW" to "Acme Hardware" should fold them into a single "Acme Hardware". The language-model stage tests elsewhere probably need to assert that cards' "Paid" equals spending after a model rename or a learned-parser recall. Those should be checked alongside this change.